Several set handlers (smart actions, effective plans, regional counting, camera plans, plate and ANPR dialogs, heat map, auto tracking) store JSON texts that are later printed back as JSON. Today they accept non-UTF-8 text and store it anyway. Each of these handlers should reject such a request before anything is stored, just as one file's event-action path already does.

The UTF-8 walk over an action block sits in an anonymous-namespace helper in this file. It recurses through strings, arrays and objects. A null value counts as valid. Past depth 8 it fails. So only this file's storing path checks texts. The other handlers read their plans, dialogs and schedules from the request and store them without the check. A bad byte then ends up in stored settings and later breaks the JSON we print back. I could copy the helper into each handler, but one shared function is simpler. I'll move it into the event-actions module, declare it in that module's header with the default depth of 0, and drop the local copy here so there is one definition.

Each caller then runs the check next to its existing argument parsing and returns the same error it already returns. apply_smart_dialog returns false on bad text. That matters: its comment says a missing dialog is no failure, and a bad text should not look like one. Passing null, such as an absent dialog or schedule, stays valid. Tests should cover these cases. A bad byte nested in an array or object is rejected and nothing is stored. An absent block passes. Nesting deeper than 8 fails.